The heartbeat test that checks a silent peer is dropped one period after its last command is harder to read than it should be. Each case's expected downstream log leaves out the trailing "disconnect", and the loop appends it afterwards, so a reader cannot see the whole expected sequence in the table. The comment above the test is also broken across two lines for no reason. The test should say plainly what each case expects while still checking the same behaviour. This belongs with other small readability tidy-ups across the test suite.

Today each entry in the table carries a `passed_on` log that holds only the commands forwarded to the next stage: empty for "armed at connect", "command 5" for the restart case, and empty again for the undecodable/refused case. After the run the loop copies that log, pushes "disconnect", and compares the result with `rig.next.log`. The loop also asserts `rig.heartbeat.IsWatching()` right after building the `Rig`, before any step runs.

I want each case to state its full expected log, "disconnect" included, so the comparison becomes a direct `EXPECT_EQ(rig.next.log, c.passed_on)` with no copy-and-append. Every case ends in the timeout, so "disconnect" goes at the end of all three lists. I could keep the append and just comment on it, but spelling it out reads better. I am also dropping the early `IsWatching()` check. The "armed at connect" case, which has no steps, already proves the watch is live at connect: it fails unless the timeout fires one period later, logs "heartbeat timeout!!!", and closes the peer. The single-line comment is purely cosmetic.

The checks that stay must keep pinning down the same things. Each case logs exactly one timeout line. The stderr text from "control connection" on must equal `rig.closed()`. The watch must have stopped. The client side must see the peer closed. And the next stage must have received exactly the listed commands followed by "disconnect". The refused slot-1024 message and the undecodable byte must still not restart the watch or reach the next stage, so that case's list stays just "disconnect". No production code changes.